The multiply-row benchmarks give one wall-clock time per size. A comparison script sets those figures against numpy's timeit, and timeit reports its best run. That makes the comparison uneven, and a single noisy run skews it. Each size should be measured several times, with the fastest run reported, so the two sides are read the same way.

Right now `sizes` registers five array lengths, from 1000 to 100000000, and sets `UseRealTime()`. Each size therefore gets one measurement. The comparison script reads that one number and sets it against numpy's timeit best. One sample is at the mercy of page faults, huge-page promotion and whatever else the machine is doing, and a best-of figure on the other side is bound to look better. I'll have Google Benchmark run three repetitions and compute a custom "min" statistic with a small `fastest` helper over `std::min_element`, which needs `<algorithm>`. I'll also display aggregates only, so the script sees a clear min row instead of parsing the individual runs. The built-in mean/median/stddev can't give a minimum, so a custom statistic is the direct route.

I'm dropping `UseRealTime`. The comparison script probably needs a look, to read the min aggregate and the right time column. The gateway-call benchmark gets the same treatment so the two are read alike. The times vector is never empty with three repetitions, so dereferencing the min is fine.